The SetParams declaration in the header wraps its parameters at a narrower width than the line length the project now formats to. The source files no longer agree with the formatter's output. Reflow the declaration to match the configured limit, so automated format checks pass and diffs stay clean.

The declaration of CHttpDownload::SetParams spreads its fourteen parameters over five lines, wrapped as if the column limit were around 100. Other files are being reflowed to the wider limit in the same pass: the definition in the source file, the test's call to SetParams, TickCount, MakeTag, CMessageBoxes::Show, and the sorted includes and using declarations. This header has to follow, or the formatter will keep flagging it. Repacking the parameters into four fuller lines gives what the formatter produces.

This is layout only. The parameter names, types, order and the comment above the declaration stay exactly as they are, so callers and the definition are unaffected. I rely on running the formatter itself rather than hand-wrapping, so the result matches its output exactly. No new test is needed. The existing download tests exercise the same signature, and a format check over the tree is what should confirm the change.